The status text under the simulated module's glass shows which port the module sits on, but not how its E1 line is wired. It also gives no sign of the bus rules once one has been broken. Users debugging a wiring setup need both: whether E1 goes straight to pin 17 or through an inverter, and, once any bus rule has been violated, the counts per rule next to each controller's timing violations.

ModuleStatusLines builds the lines under the glass. First comes the size and the port. Then, for each controller the size uses, it gives the bus width, the line mode and the number of timing violations, with the last violation's description on its own line when there is one. Last comes the injected wiring fault, if any. Two things are missing. The port line does not say whether E1 reaches pin 17 directly or through an inverter, even though that wiring choice changes behaviour. And a broken bus rule shows up only through the single last-violation description, so the user cannot see how often each rule was violated.

I'll add the E1 connection to the port line, not as a separate line, so it stays next to the port it describes. I'll append the bus-rule counts to each controller's line, but only once a rule has been broken, so a clean run reads as before. I'm updating the header comment to match. The module probably needs to expose the E1 wiring and the per-rule counters, which still needs checking. Tests should pin down the direct and inverted wording, confirm the counts are absent before any violation and present after one, and check that the order of the fault line and the description line stays the same.